When the player chooses the screen reader's voice, phrases are spoken by the Windows SAPI voice even if a screen reader such as NVDA or JAWS is running. The phrases should go to the running screen reader first, using SAPI only when none is present.

Today SayPhraseText opens the SAPI voice at the first phrase and keeps it in textVoice_. If that voice cannot be opened or refuses to speak, textVoiceMissing_ is set, a box explains once, and the game's own voice takes over. The header comment still describes only this path. I want the running screen reader tried first, through UI Automation. That notifier is a TextVoice too, so it can sit in textVoice_. Then SayAndWait and the cut handling stay as they are, with no second voice path. I also keep a raw screenReader_ pointer to it. The window's WM_GETOBJECT handling probably needs that to hand UI Automation its provider, and that handler still needs a look. The failure message uses it to tell a refused notification from a refused SAPI voice.

One edge case is that the screen reader gives no end of speech, so its phrases are not really waited for. Another is that screenReader_ must be cleared together with the reset of textVoice_, so it never points at a freed object. A test should pin three things. With a reader running, the notifier is chosen. Without one, SAPI is used. After a refusal, both members are empty and textVoiceMissing_ holds.